At every start-up the program checks the favourites list for codes that the phrase library lacks. Its duplicate check gets slower as the list grows, and a list of a thousand favourites is realistic. That check should stay fast for large lists, and the result should not change.

Right now `codesLibraryLacks` records the codes it has already seen in a `std::vector<std::string>`. It searches that vector with `std::find` for each code, so the total work grows with the square of the number of codes. I'll switch to a hashed `std::unordered_set<std::string_view>` and use the result of `insert` as the seen test. That replaces a find plus push with one lookup and stops copying every code. I'll size the set up front from `fav.favourites` plus three entries per initial range, which is probably the most codes a range contributes.

Views are safe only if every string passed to `note` outlives the set. I still need to confirm that no caller builds a temporary. Otherwise the lambda behaves as before: `isNoPhraseCode` is still checked first, each code is looked up once, and `codes.lacked` keeps call order. A test should pin down that a repeated code is reported once and that order is kept.